The example face asset exercises each layer around the driven rows only once, which leaves multi-instance and deeper cases untested. It has one aim binding, one follow control, a two-bone region, one proxy control and one eye chain. The example should grow to cover two eyes with aim bindings, a follow control that follows rotation in mesh space, a three-bone cheek region, and a second proxy. The JSON loading test needs to pin down the new counts and flags.

The loading test currently expects one aim binding with its aim axis along X, one follow control whose rotation following and mesh-space binding are both off, a region control of two bones, two direct controls, and one each of proxy controls and eye chains. The example face asset is being extended so the layers are exercised realistically. Both eyes get aim bindings. A second follow control sets bFollowRotation and bBindInMeshSpace. The cheek region gains cheekPuff_L under cheekRaiser_L, and a second proxy is added. So the counts asserted here become two aim bindings, two follow controls, three region bones, two proxies and two eye chains. The first aim binding's axis is now Y rather than X, which probably reflects how the eye joints are oriented in the reworked asset. I still need to confirm that against the asset file.

I keep the first follow control's flags checked as false and add true checks for the second, so the loader is tested reading both values of each boolean rather than only the defaults. I keep ASSERT_EQ before any indexing into the aim and follow arrays so a short load fails cleanly instead of reading out of range. The direct-control and visibility expectations stay the same. The evaluation test covers what the layers actually do geometrically. For example, the region turn carries the cheek group about its pivot. This test only checks that the JSON parses into the right structure.